Reading the events journal costs two system calls for every record: one for the record header and one for its payload. Most events are small, so scanning a journal at open or replay makes far more reads than it needs to. I want a typical record read with a single read. Records of any size, from empty to well past that first read, must still come back whole. Torn, zeroed and damaged tails must be classified exactly as they are today.

Today `readRecordAt` reads exactly `format::kRecordHeaderSize` bytes at the offset. If it gets too few, or they are all zero, it returns an empty `RecordAt`. Otherwise it parses the header, marks it damaged when `payloadLength` exceeds `format::kMaxPayload`, and then makes a second `readAt` for the payload. I plan to read a fixed 4096-byte block into a stack buffer instead. That block holds the header and, for ordinary events, the whole payload. Any bytes past the record belong to the next one and are simply ignored. I considered a buffered reader that walks across many records, but that would change how callers move through offsets. Keeping the function's contract as one offset in and one `RecordAt` out limits the change to this function.

The tricky parts are the boundaries. I take min(bytes got minus header size, payloadLength) from the block. If that covers the payload, there is no second read, which includes zero-length payloads. If it falls short and the first read returned less than the full block, the file ended mid-payload, so I return the record with its kind left unset, as a short read did before. Otherwise I issue one more `readAt` for only the remainder, at the matching offset. This relies on a short `readAt` meaning end of file. That is probably true, but `readAt` still needs a look. The zero-header check and the `kMaxPayload` check happen before anything is sized, as now.

The test should append payloads just below, at and just above what fits in the first block, one far larger, and small ones around them. It should then check that every record reads back byte for byte.